The fuzz harness source doesn't match the project's formatting style. The access specifier in the `NoSeekBuf` class isn't indented the way the style requires, and the round-trip comparison condition runs past the line-length limit. Bring the file into line so formatting checks pass and the code reads consistently with the rest of the codebase.

The harness wraps the fuzz input in `NoSeekBuf`, a `std::streambuf` that hands the bytes to `setg`. It parses the input, writes the laps back out, and reads them again with `ReadKvlDocument`. It aborts if the reparsed laps' `positions` or `lines` differ from the originals. That logic is fine. The problem is purely layout: `public:` sits flush with the class keyword instead of being indented by two spaces, and the `if` comparing `positions` and `lines` is one long line. This probably follows a clang-format configuration with an access-modifier offset and a column limit.

I'll only re-indent the specifier and break the condition after the `||`, aligning the second operand under the first. I won't touch the comparison semantics or the loop bounds, even though the loop iterates `laps.size()` while the guard checks `r.laps.size()`. Reformatting must not change behaviour. Running the formatter's check mode over the file is probably the right verification, along with confirming the harness still builds and runs on its corpus.